On a dry or infrared sauna, the room humidity disappears from the display even though the sauna's humidity sensor is working and reporting measurements. These products have no target humidity to offer, but their measured room humidity is still useful to users. The measured humidity should be shown whenever the sensor reports that it is working, whatever the product type, and hidden only when the sensor is reported not working.

Right now, whether the reported humidity gets shown depends on two things: m_humiditySensorWorking, and a separate m_productWithoutHumidity flag. onSaunaMasterFuncDescChanged sets that flag from details::controlsHumidity. So when a dry or infrared function description arrives, followMeasuredHumidityShown calls setNoValue on m_physicalManager, and onSaunaHumidityChanged ignores every later measurement. The mistake is treating "offers no target humidity" as if it meant "measures no humidity". The sensor's own status report already says whether a measurement exists, so the product type should not decide it.

I could keep the combined showsMeasuredHumidity predicate and just stop onSaunaMasterFuncDescChanged from setting the product flag. That would leave a flag that never changes and a helper that exists only to compare two states. Instead I'm dropping both, and onSaunaHumidityChanged will gate only on m_humiditySensorWorking. onSaunaHumiditySensorStatusChanged will return early when the status it receives matches the stored one. Otherwise it stores the new status and clears the value when the sensor stops working. The path for a sensor that works again stays as it is. onSaunaReplaced no longer resets the product flag, but it still sets the sensor to working. The header has to lose the member, the helper declarations and the product clause in the comment. The m_humiditySupported handling stays as it is, so target humidity is still not offered on dry products.

Tests should check several cases. A dry-sauna function description must not clear the shown humidity, and later measurements must still reach m_physicalManager. A sensor that stops working must clear the value. A status report that repeats the current status must change nothing. humiditySupported must stay false for dry products.